The new-game setup lets the player pick an opponent for seats 2 to 4, but the Seer, the new search-based computer player, never appears in those seat choices. Players should be able to seat the Seer in any of the three seats. Its entry should show which strength it plays at, so they know what they are facing.

In TAskPage::BuildSeatsBox each seat's combo box loops the codes from kRuleOpponentCodes.first to kRuleOpponentCodes.last. It keeps those that SeatOffersPlayer allows and labels the Grandmaster specially. SeatOffersPlayer will now accept kSeerCode for every seat, and the saved-game reader will accept it too. But the loop's upper bound stops at the rule opponents, so the Seer is never offered. I take the loop up to kSeerCode. I don't widen kRuleOpponentCodes itself, because other code probably treats that range as the rule-based profiles only. Offering stays up to SeatOffersPlayer, so seat 3 still shows only the Grandmaster, the Seer and a human.

For the label I use "Seer (level name)", taken from SeerLevel(kDefaultSeerLevel).name. At the board the controller plays the Seer on the default level's time limits, so the label names the strength the player will actually face. The item data stays the code, as for every other opponent. A test should pin down three things: each seat's box lists the Seer, seat 3 lists exactly the Grandmaster, the Seer and a human, and the Seer item carries kSeerCode.